A kept backdrop still is always drawn over the whole window, even where opaque tiles later cover most of the frame. On a software rasteriser, that means the sky's pixels get filled and then filled again, which costs most of a layer each frame. The kept still should be shown only in the parts of the screen that stay uncovered, and still match the kept frame exactly there.

Right now this drawer keeps each still as a framebuffer with a window-sized colour renderbuffer. It is made by createWindowSizedBuffer and shown whole by a framebuffer blit. A renderbuffer can't be sampled, so there is no cheap way to put back just a few rectangles of it. I'll add createWindowSizedTexture, which gives the framebuffer a window-sized texture as its colour. Then drawStillAreas can draw each area as a textured quad over the matching part of the still. StillBuffer gets a texture field next to store, with whichever one is unused set to 0. If making the texture fails, the still falls back to a renderbuffer. The Drawer contract allows a drawer to show more than was asked, so in that case drawStillAreas can just show the whole still. It should return false, drawing nothing, for an unknown key, exactly as drawStill does.

Edge cases: areas can reach off screen, like one with a negative x, and have to be clipped rather than wrap or stretch. Texture coordinates also need to match pixels exactly, with no filtering blur at the edges. The test should pin this down: pixels inside each area equal the drawn frame exactly, and pixels just outside stay clear.